Exporting many frames in one run builds a fresh scratch document for every file. Each one allocates and clears a 65,536-entry dictionary and sets up its models from scratch, which wastes time on long runs. One scratch document should be reused across the run. After each movie it should come back as empty as a new document, so every file written is byte-identical to one written from a new document.

Today FreeDocument drops the models, frame labels, ABC models, tags, file copy, background and JPEG tables pointers. It also reassigns m_vecDictionary to 65536 nulls, so emptying a document always touches the whole table. A scratch document's dictionary points only at records in its own top-level m_vecTags. So to empty it I only need to walk those tags, take the defining ones (IsDefiningTag on the code), and null the slot for GetCharacterId when it still points at that record. If the dictionary is not the full size, I reassign it outright. I split the record freeing into a private FreeRecords, which FreeDocument calls before resetting the dictionary. The new EmptyBuiltDocument clears slots first, while the tags still exist, then calls InitFields and then FreeRecords. The headers are reset with InitFields rather than left from the previous movie.

CScratchMovie gains a constructor that takes a kept document and a destructor that empties it and hands it back, catching bad_alloc so a failure only costs a new document next time. The test should check that the kept document has no tags, a null m_pJpegTables, 65536 entries that are all null, and produces the same bytes as a fresh movie for a different character.